Drawing a large level map as PNG is slow. Filling a room or other rectangle blends every pixel one at a time, even though the area under a fill is nearly always a single colour. Maps run to thousands of pixels a side, so the time to fill them adds up. Filling should be faster and should give exactly the same pixels as it does now.

Today TRaster::Fill converts the rectangle to pixel bounds, makes sure a fill smaller than a pixel still covers one pixel, clips the bounds to Width_ and Height_, and then calls Blend for each pixel. Blend works out the blend of c at the given opacity from the colour already there. On a map the pixels under a fill are mostly one flat colour, so the same result is worked out again and again. I plan to keep the last colour found under a pixel and the result Blend gave for it. When the next pixel has the same RGB bytes, I copy the stored result straight into Pixels_. When it differs, I call Blend again and store the new pair.

This only holds if Blend depends on nothing but the pixel's old bytes, c and opacity, and not on x or y. I still need to check that in Blend. I walk Pixels_ by pointer, taking 3 bytes per pixel in row-major order. That means a clipped empty rectangle has to return early, before a pointer is formed. The stored colour can carry over from one row to the next, which is correct. A test should compare fills over a mixed background against per-pixel Blend, including fills that are clipped, empty or smaller than a pixel.